The HostileServerTest for the world's width is flaky on a loaded machine. It checks that the lamps round the player are answered and then deleted, but both can happen before any frame has lit them, so the lamp count is missed. The test should reliably see the lamps lit before they are deleted.

The inputs table runs steps in order. The round step waits for the answer about 20000 lamps round the player, and the next step deletes them. Lamps are counted by the frame that lights them, not by their message. On a slow machine the answer and the deletion can both land before a frame renders, so the client never reports its light-source line. I want a step between the two that waits until Report() contains "light sources; the oldest give no light". It fails early if client_->Running() goes false, and otherwise fails after 15 seconds. It polls every 50 ms.

I could use WaitForFrames instead. But a frame being drawn doesn't prove the lamps were counted, and the report text states exactly what I need. WaitForFrames now counts X errors rather than letting Xlib end the program when the window goes. That keeps the other steps from crashing the run. What the test should pin down is that the message appears before the lamps are deleted.